The Gatel card grid reaches straight into the main window. It reads the selected unit from its list widget and the auto-end-configuration checkbox from its widget. That ties the grid to main-window internals, so it can't be built or exercised without the full main form. The grid should get the selected line and the auto-end setting through a narrow editor-facing interface, the same way the other Gatel forms are being moved over.

Right now the anonymous-namespace helper SelectedUnit returns MainForm->Vypis->currentRow(), falling back to -1 when MainForm or Vypis is null. VlozitRadekMIClick checks MainForm->AutoKonecCB->isChecked() before it sends the end-config-mode bus command to the unit at index unit when the id is already in the grid. Both reach into TMainForm's widgets, and that is the only reason this file includes MainUnit.h. The other Gatel forms are moving to CurrentEditorServices(), using SelectedLine() and AutoEndConfiguration(). I'll do the same here so that nothing in the grid depends on the main window's layout. I could pass the values in from the caller instead, but this file gets them from a global lookup in the first place, and the services accessor keeps the same shape with less churn.

SelectedUnit keeps its null guard, and with no services it still returns -1. In VlozitRadekMIClick the old code dereferenced MainForm without a check. The new call dereferences CurrentEditorServices() unchecked in the same way, so that behaviour doesn't change. The call only runs when an existing id is found, and the unit bound check on UnitList.size() stays. I'll swap MainUnit.h for EditorServices.h, keep QListWidget and QCheckBox included, and put the includes back in sorted order. A test should confirm two things: SelectedUnit gives -1 when no services are registered, and the end-config command is sent only when AutoEndConfiguration() is true and the mode is cmConfigurator.